When a stage sets the hero's hit height near the int limit, a walking hero is far taller than the view. Under a vertical auto-scroll, the bottom-edge check overflows instead of detecting that the hero reaches past the view. The view should leave such a hero behind, the same as it does for an ordinary hero.

Today ClampToAutoScrollY compares nScrBottom - nOffsetY + 1 against 480, and nScrTop + nOffsetY against 0, all in int arithmetic. ClampToAutoScrollX does the same with the left and right edges. When the stage's hit size gives an nHeight of INT32_MAX, the screen bottom sits near the int's end. Adding 1 then wraps negative, so the bottom test fails, and probably the top test misfires as well. I'll widen each sum to std::int64_t before comparing. That keeps the existing branches and only makes the comparison exact. I'll apply it to the X clamp too, since a huge hit width has the same problem. Clamping the hit size on the stage side instead would change gameplay values, so I'm not doing that. The assignment s.dPos + 480 - nHeight - 1 is already done in double, so it is fine.

The test gives a walker Stage.nHeroHitSize[1] = INT32_MAX and puts it at dY 0, with ScrollY.bAuto set and dPos 0. It expects a return of 2, bContact[3] set, and dY equal to 480 - INT32_MAX - 1.